When raw printer data is not valid UTF-8, the name given to the SendRawData document can lose its last one to three bytes. This happens when those bytes happen to look like the start of a multi-byte character cut short. Non-UTF-8 data should be named with every byte as one character each. Names should match the data that was actually sent.

RawDocumentName takes a leading slice of the data in `part`. It then walks back over continuation bytes to find the last lead byte. If that lead's sequence is cut short, it truncates `part` in place before decoding with QString::fromUtf8. When the result contains a replacement character, it falls back to DeviceText(part). But by then `part` has already been shortened. So for data that is not UTF-8 at all, a trailing byte of 0xC0 or above, plus the 0x80–0xBF bytes after it, silently drop out of the name when they are fewer than that byte's sequence length. The comment says other bytes stay one character each, so this breaks that promise.

The trimming exists only for the UTF-8 attempt. I'll make it on a separate copy, `whole`, and decode that, leaving `part` untouched for the DeviceText fallback. The QByteArray copy is implicitly shared, but the non-const indexing of `whole` detaches it, so it costs one copy of the slice.

A test should pin down both paths. Invalid UTF-8 ending in a partial lead should keep every byte, including the cut tail. Valid UTF-8 cut mid-character by the 50th byte should still drop only the broken character.